When root installs the service from a shell whose umask is permissive (for example 000), the installed startup file may not get the mode it gets under an ordinary umask. Others could then change what root runs at boot. The installed file's mode should be the same whatever the umask.

The install test already installs, uninstalls and reinstalls for each init-system row, and checks that the installed file `$F` has `row.mode` after the first install. That first install runs under the sandbox's ordinary umask, so it never shows whether the mode comes from the installer or from the umask. The file is probably created with a permissive requested mode and left to the umask to trim. I plan to set the intended mode explicitly after creating the file, rather than relying on the caller's umask. Sibling changes treat lock files and logs the same way.

The test should run one more install under `umask 000`. It should assert that `install4.rc` is "0" and that the file's mode equals the same `row.mode`, then uninstall. These extra runs append to `commands.log`, which the test compares elsewhere. So I copy the log aside before them and move it back afterwards, and the checks on the earlier runs stay untouched.